When the program is shut down while the unload question is still open, the question closes with no answer. That case must not be treated like "no": it should not save, show the splash, or end the program itself, and the recovery file must stay on disk.

The unload question test covers two answers today. "Yes" sets SplashMode to 1 and goes to showSplash; "no" leaves SplashMode at 0 and goes to endProgram. A third outcome is possible: the question box comes back with Answer::Cancel because the program is already being ended. The code probably handles that by treating every answer other than Yes as No, so it would call endProgram a second time. I need to check the handler and make Cancel do nothing. There is then no save, no screen step, and no end call, so the recovery file is left for the next start to offer.

For the test I add an "unanswered" row with Answer::Cancel, SplashMode 0 and an empty log after the question. I also compare screen.endCalls in every row: 1 only for No, 0 for Yes and Cancel. That proves the program is ended exactly once, and only by an explicit "no". If the scripted screen does not count end calls yet, it needs that counter.